When other software holds a writer's mark file shared, the writer takes the state lock without its mark. A run that then asks who holds the lock is told no run writes, even though one does. It should instead report that it cannot tell while the lock is held, and report no holder once the writer lets go.

Today `CStateEntry::LockHolder` ends by unlocking the mark and returning `StateLockHolder::None` whenever it finds the mark free. A free mark does not prove that no run writes. If other software held the mark shared when the writer came, `HoldWriterMark` failed and the writer went on writing under the lock alone. The asker then sees a free mark and wrongly concludes nobody holds the entry.

Rather than adding a separate probe, I want that final path to fall through to `HolderOfALockWithoutAMark`. It already takes the lock file shared for a moment and tells a live holder, who may be a run, from a lock whose run has ended. Its comment should widen to cover a mark no run holds, which includes a mark other software kept the writer from, and a lock that is simply free. The test takes the mark shared as other software, has the writer lock and fail `HoldWriterMark`, and checks that an asker gets `CannotTell` until `Unlock`, then `None`.